The program raises the Windows timer resolution to 1 ms for its whole lifetime, from startup to shutdown, even while the caption is paused or idle. A finer timer resolution costs the whole machine power. The program should hold the 1 ms resolution only while the caption is playing and give it up on pause and on exit. A test should pin this down.

Right now StartPlatform calls BeginTimerPeriod(1) unconditionally and ShutdownPlatform calls EndTimerPeriod(1). The caption's clock only needs the fine resolution while it plays. There is already a pattern for exactly this kind of hold: DisplayAwake is owned by AppState, follows the play state in PlaybackChanged via Follow(!program.model.paused), and is released in LeaveProgram. I'll mirror that with a small non-copyable TimerResolutionHold in SystemTimer.h. Its Follow(bool playing) begins or ends the period only on a state change, its destructor calls Follow(false), and it exposes Held(). AppState owns it as timerResolution. PlaybackChanged drives it, and both LeaveProgram and ShutdownPlatform call Follow(false). Because the hold tracks its own state, that double call is harmless. I'm dropping the unconditional BeginTimerPeriod at startup. In its place I'm asking Windows 11 not to coarsen our timer when our windows are covered, for example by a full-screen slide show. If that request fails, as on Windows 10 and earlier, the program only logs an event.

For the test I'm extending the existing display-awake playback test in the same window fixture. It checks that the hold is not taken before play, is taken after the play hotkey, and is given up again after the second hotkey pauses. That pins down that a paused program holds no fine resolution.